The tool start benchmark reuses one data folder for every repetition. Later starts therefore find whatever earlier starts left behind there, and the time reported is not that of a clean start. Each start should get a data folder of its own. The report should also show the spread of the starts, their minimum and maximum, next to the mean and median.

At present BM_ToolExecToMainWindow builds one static data folder named "tool" and warms up with it. It then hands Measure a callable that returns that same path for all ten repetitions. Whatever a start writes into the data folder, such as settings or state, carries over to the next start, so the repetitions do not measure the same thing. The start benchmarks in the other file are moving to FreshDataFolders, which numbers a new folder after the name on each call, and to RangeStatistics for min and max. I am matching those here so all start benchmarks behave and report alike.

The warm-up still runs once through its own DataFolder("tool", ...). That keeps the font caches in the user's home warm, which the warm case relies on, without sharing the measured folder. I keep the version lines in one constant so the warm-up folder and the fresh folders cannot drift apart. The thing to check is that each repetition starts on a distinct folder and that the min and max aggregates appear in the output.